The test suite pins exception text too tightly. Several tests demand that a host message equal a given string exactly or begin with it, so any context placed in front of the text, such as a prefix ending in a colon, breaks them even when the error itself is right. Assertions on thrown errors should check the part that matters and still say clearly what was thrown when they fail. The schema tests also manage their own temporary database path and teardown apart from the shared database fixture, and a couple of assertions repeat checks made elsewhere.

Today errors are checked through a local helper, `MessageOf`, which runs a `std::function`, catches `TCException` and returns `GetHostMessage()`, or the string "(no exception)" if nothing was thrown. The checks then work on that string. The duplicate external ID test uses `EXPECT_EQ` against the full text "External ID 'dup' already exists for table Widgets". The busy-database test uses `rfind("database is busy", 0) == 0`, so the message must start with that phrase. The failed-migration test runs several `find` checks against one captured message. All of these treat the message as bare text with nothing before it.

That is the brittle part. If host messages carry a leading context joined with ": ", which is probably where the other changes are heading, the equality and starts-with checks fail even though the right error was raised. The helper also merges two failures into one: a missing exception looks the same as a wrong message, apart from the placeholder string. I'd rather have assertions that report "did not throw" and "threw with this message" as separate things.

gmock's `ThrowsMessage<TCException>` does this well. It takes a callable, checks that the callable throws that type or a type derived from it, and applies a string matcher to `what()`. That lets me drop `MessageOf` and `<functional>` and include `<gmock/gmock.h>` with `using namespace testing`. For the duplicate ID I match `EndsWith(": External ID 'dup' already exists for table Widgets")`, which holds the whole meaningful text and also requires a separator before it. For the busy case `HasSubstr(": database is busy")` takes the place of the starts-with check. Because the matcher reads `what()` and not `GetHostMessage()`, I need to look at what `TCException::what()` returns. It probably includes a prefix, which is why the expectations carry the colon. The migration test becomes a single `AllOf` with "no such column", the rendered SELECT with the `?` placeholder, and `Not(HasSubstr("secret-value"))`, so the bound value is still checked to be absent from the text.

In the transaction test, the busy assertion moves to the point where `Begin()` is called, before `release.set_value()` and the join. `EXPECT_THAT` does not abort, so the holder thread is still released and joined even when the expectation fails, and the order stays safe.

`SchemaTest` keeps its own `TempDir`, a path named "schema.db", and a `TearDown` that closes the database. I'll derive it from `DatabaseTest` and override `SetUp` with an empty body, so nothing is opened until the test calls `Open`. All uses of `m_Path` switch to `DatabasePath()`, including the `get_Path()` comparison, the "-wal" file check, and the direct `OpenWithMigrations` call that refuses a newer database. Some things need checking. `DatabaseTest`'s teardown has to cope with a database that was never opened or is already closed, since these tests close it themselves and sometimes leave it closed after a failed open. `DatabasePath()` must return something that can be concatenated with "-wal" and compared with `get_Path()`. And the path's temporary directory must not be created only in the `SetUp` I am skipping.

Two assertions go away as redundant. One is `IsNotNull` on the ID right after the save in the round-trip test, because the `SelectPrimary` that follows already requires exactly one row. The other is the re-select checking that the default color is "grey" in the defaults test, because the field check just before it already shows the default. The tests should still confirm that the exception type is `TCException`, that the meaningful text is present after a separator, and that the parameter value never appears in the message.